A few places in the source do not match the project's formatting rules. There are over-long one-line loops, misaligned trailing comments, and includes out of order. Bring them into line so the style checker passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the signal path that writes recovery copies, the loop over `written` keeps the whole `fprintf` call on the same line as the `for`. That line is far longer than the limit the formatter enforces. The loop over `failed`, right beside it, already puts its body on its own indented line. I'll do the same for the first loop, so the two read alike. Only whitespace changes. The message text, the `what` choice between SIGHUP and SIGTERM, and the order of the output all stay exactly as they are.

The same formatter run also touches other files. It sorts `gtest/gtest.h` after `dirent.h` in a test. It realigns the trailing comments on `kModifiedSize` and on a `keys` call. It rewraps the if-with-initializer in `next_working_window` and an over-long `answer` loop. None of this is a logic change, so there is nothing new to test. The existing signal-recovery and window-close tests should pass unchanged, and the formatter check should come back clean.